The strip in the window should always use its own font, Verdana 36 pt bold, no matter what font the window is given. At present it seems to pick up the window's font instead, so the strip text changes size and weight along with the window. The window's font should no longer affect it.

In this test the window's palette is already checked, and so is the palette of the child widget "Shape1". Nothing yet checks the strip's font. I expect the strip inherits its font from its parent window through Qt's normal font propagation, so any font set on the window reaches the strip's text too. The strip should look the same every time, so its font must be fixed no matter what the window uses.

The fix is probably to give the strip an explicit font built the same way the test helper `verdana(36, true)` builds it. Setting a font on the widget itself stops the parent's font from being inherited. I still need to check where the strip is created and whether anything later resets its font. The test should pin down two things: that `window->strip()->font().pixelSize()` matches the helper's pixel size, and that the font is bold. It should check these next to the existing palette checks.